When a tile is not in a board cell, a screen reader always hears it as lying "in der Ablage", even when it has been dropped loose on the panel or dragged outside the window. Each tile should be named for where it really lies. Its accessible description should repeat the name instead of fixed help text. Leaving the field with F6 should also return focus to the frame choice that had it.

Today TileDescription asks only three things: whether the tile is keyTile_, whether board.FindTile gives a cell, and otherwise it says "in der Ablage". NameTiles builds its change key from turns_ and a cellOf table, with 31 standing for in hand. So dragging a tile from a tray place to a loose spot, or off the window, changes neither the text nor the key, and the name goes stale. I want one classification that both functions share: in hand, in a cell, on a tray place, loose on the panel, or outside the window. I declare it in the header as a small TileWhere struct with a kind and a cell, returned by WhereTileLies. A tile counts as on a tray place only if its position falls between the first and last PlaceTopLeft of the tray and sits exactly on the grid pitch. Otherwise it is loose if it intersects P8's rect, and outside the window if not. The NameTiles key then combines turns, kind and cell index, so a move still renames only its own tile. The namedAs_ comment changes from cell to place.

Some edge cases need care. A tile placed onto a cell that is already taken is not on the board, so it has to read as loose even though it sits exactly on a cell. The description should be set to the same text as the name, and the fixed help text goes away. For F6 I keep choiceAtEntry_, the frame choice that was checked on entry. When leaving the field, the choice that had focus gets it back if the frame is unchanged, and the choice now checked gets it otherwise. Tests should pin down loose, taken-cell and off-window names, the description matching the name, and that focus return.